The Greek number search and word sums handle only monotonic text. Letters with breathings, accents, iota subscripts, length marks or diaeresis count as nothing, and so do combining marks typed after a letter. As a result, a polytonic Ἰησοῦς never sums to 888, and searches in the shared New Testament text miss words that are plainly there.

Separately, a search can produce a listing that grows with the square of the text. A long stretch of Latin or blank lines makes every start a find of the whole stretch. Marked letters should count as their base letter, with positions reported as written. The listing and each quote should stay bounded, while the true total is still reported.

Today NormaliseGreek keeps the diaeresis on ΪΫ, leaves ΐΰ unchanged because they have no simple capital, and maps polytonic letters such as ἀ to their polytonic capitals. WordSum only knows the plain capitals, so all of those come out as zero. The tests pin that down: "diaeresis letters count 0", and ἀἐ normalising to ἈἘ. The fix belongs in normalisation. It should strip tonos, diaeresis, breathings, iota subscript and length marks, leaving the bare capital. Then WordSum, the number search and the stigma pairing need no letter tables of their own. Spacing marks like ΅ and ᾿ are not letters and should stay as they are. Normalisation must also keep the length, so offsets into the original text stay valid.

Decomposed input is the harder case. A ι followed by U+0308 and U+0301 should sum to 10, so the combining marks count zero and do not separate the letter from anything. Marks must not break the ΣΤ pair in stigma mode either: ἔστω should still give 811. Positions must refer to the text as written. In "προϊόν ω" with a decomposed diaeresis, the find is 1-7, because it covers seven code units, and the quote is the original spelling. The expected values I want are 888 for Ἰησοῦς, 380 for προϊόν, 1601 for ᾅᾯῷ, 200 for ῥῬ and 822 for the six length-marked vowels.

The second problem is size. NumberSearch keeps every find in `finds` and writes each one into the text. When the letters that count sit after a long stretch that counts nothing, every start in that stretch is a find reaching the letter. So the output is quadratic. I will keep a separate `count` with the true total and list at most a fixed number of finds. After the last listed find comes a closing line such as "… και άλλο 1 εύρημα" or "… και άλλα 30.000 ευρήματα", with the plural and thousands grouping done the Greek way. Quotes and contexts are cut with an ellipsis once they pass the shown-text limit, and a cut never splits a surrogate pair. I prefer this to dropping overlapping finds, because the count stays honest and each listed line stays true.

A bare limit on the listing alone would not be enough. Ten thousand quotes of a whole long stretch would still be huge, so the per-quote cut is needed too. The worst-case test checks that the text stays below the listed limit times twice the shown limit plus a small margin. The reference implementation has to produce the same limited, cut text, since the random comparison and the new tests compare `found->text` against it. Callers that used `finds.size()` as the total must move to `count`. The random test and noSixteenBitLimits are two of them. I rewrite the latter so it still reaches a position past 32,767 with one find, using Ω padding that cannot sum to 1.

For edge cases, the tests should cover a search with exactly as many finds as the limit (no closing line, last find listed normally), one more, and many more. They should check a cut at a surrogate boundary, including a start one unit into the pair. On blank lines, the first find should be 1201 long with quote and context cut at 500 units, and the last context should keep its plain tail.

Finally, the New Testament check ties this to real data. Every Ἰησοῦς standing between separators must appear as a listed find of 888. Each quote must equal the slice of the text at its start and length. There should be more than a hundred such words, all within the listing limit.